The window scroll bars can be shown and given a range, page and position, but a person cannot use them. Clicking the arrows or the track, or dragging the thumb, does nothing. Applications that depend on WM_VSCROLL and WM_HSCROLL get no user scrolling. Mouse use should work as it does on Windows.

Right now DefWindowProcA answers WM_NCHITTEST with HTCLIENT everywhere, so nothing ever reports HTVSCROLL or HTHSCROLL. The scroll-bar code keeps range, page, position and a track position per bar, but GetScrollInfo hands back nPos for SIF_TRACKPOS. This internal header is where the window module exposes helpers to its other source files. I'm declaring four things here: the thumb geometry (used for both painting and hit testing), a hit test for WM_NCHITTEST, a button-down handler for WM_NCLBUTTONDOWN, and a track-message hook. I'm also adding a shared kScrollBarSize constant so the layout and painting code agree on one size.

Dragging needs the mouse messages that come after the button-down, so DispatchMessageA hands each message to the tracker first and returns early when a drag holds the mouse. I could instead route this through the window's own procedure, but then an application procedure could swallow the moves. The thumb function returns false when nMax is not above nMin, or when the thumb would fill the whole track. In those cases no thumb shows and a drag should be refused. Tests should check that the hit test returns HTVSCROLL and HTHSCROLL, that arrow and track clicks send the right SB_ codes, that a drag sends SB_THUMBTRACK and updates nTrackPos, that the release sends SB_THUMBPOSITION and then SB_ENDSCROLL, and that test reset clears the tracking state.